The record of changed units in `ListMasks` is split into three separate words, one per unit kind. As a result, marking a cell as changed costs three table lookups and three OR operations. I want a single packed record for all 27 units, so that marking a change stays cheap on this hot path.

Today `changedUnits` is an array of three `unsigned` values indexed by `UnitKind`. `markChanged` ORs three separate `unsigned short` entries from `unitBits` into it: one for the row, one for the column and one for the block. 27 bits fit in one `unsigned`. I will therefore pack each unit kind into its own 9-bit field, so unit u of a given kind lives at bit 9 * kind + u. That turns `unitBits` into one precomputed word per cell, and turns marking into a single OR.

The rest of the code has to follow this layout. `readListMasks` sets all 27 bits with (1u << 27) - 1. `placeHiddenSinglesOnCurrentLists` extracts its kind's field with a shift and 0x1FF, then clears only that field, leaving the other kinds' bits alone. I rely on `rowUnit`, `columnUnit` and `blockUnit` being 0, 1 and 2, so that the shifts are 0, 9 and 18. A test should pin down two things: marking one cell sets exactly its row, column and block bits, and consuming one kind leaves the other kinds' pending bits intact.